The JSON writer builds its output in a std::string and appends to it one character or fragment at a time. That makes every append pay for a capacity check and for keeping the string terminated, and this adds up when large workbooks are serialized. The writer should build its text faster while producing byte-for-byte the same output, and it should still support flushing to a file and collecting the whole text at the end.

Today out_ is a plain std::string. Every character or escape the writer emits goes through push_back or append, and each of those checks capacity and rewrites the null terminator. The JSON text is made almost entirely of tiny appends: quotes, colons, indentation spaces, single escaped characters. That per-append overhead is the cost I want to remove. My plan is a small buffer class, TJsonText. It keeps a std::string whose size is the capacity, plus a separate used-size counter. Put writes straight into the storage with memcpy or a single store. Room grows the buffer only when the spare space is short, to at least double the capacity or size_ + more, whichever is larger. Calling reserve on the string would not help, because std::string still does its own checks on every append. A raw char array would mean managing the memory by hand. A string that I resize myself avoids both problems.

The type of out_ changes, so every place in the writer that used it as a string has to move over. Appends become Put. Truncation for trailing commas or backtracking becomes Cut. Flush has to fwrite Data() and Size() and then Cut(0). Finish should return Take(). Take resizes down to the used size and moves the storage out, so the buffer comes back empty. Resizing past size_ fills the extra space with zeros, but that space sits beyond the used part and is never read. One edge case is Put on an empty buffer with zero capacity: the max expression still gives enough room. Tests should pin down output identical to nlohmann's dump(2) across large documents. They should also cover output written to a File versus collected, and a Finish or Take followed by more writing.